When `evaluate` runs without `--range`, the dose histogram does not cover the doses it is meant to show. It seems to use a fixed window of about 0 … 5. The filtered equivalent doses of a real sample are tens to hundreds of seconds, so almost all of them fall outside it. Without `--range`, the histogram should span every filtered dose, with round start and end values. The terminal, `--json` and the manifest should all say whether the range came from the values or was given. `--range` must still set the range exactly.

The PNGs that `growth --png` writes should span the 0.5 … 99.5 percentiles of each map by default, or the range that `--png-range` gives. The manifest should list the range of each picture. `--png-range` should be refused before any output folder is created when:
- there are no pictures (`growth` without `--png`, or `evaluate` on a folder that has none);
- the range is empty or reversed;
- only one value is given;
- a value is beyond single precision.

As I understand it, `evaluate` falls back to a fixed window when no `--range` is given, probably the 0 … 5 of the evaluation settings. The map pictures take each map's stored display range. Both defaults ignore the data. The filtered doses of a sample are tens to hundreds of seconds, so the histogram lands almost entirely in its overflow bins. A stored display range can also be anything, so a PNG may come out nearly all black or all white. The cause is the same in both cases: a range is picked without looking at the values it has to show.

For the histogram I want the default taken from the filtered doses. Zeros and non-finite values count as "no dose" and must stay out of the minimum and maximum. The ends should be round so the bins read well. The start should be a whole multiple of a step of 1, 2 or 5 × 10^k at or below the smallest dose. The end should be strictly above the largest dose, so the top value does not sit on the closing edge. There should be at most about twenty steps in between. I would rather compute this than widen the fixed window, because no fixed window fits samples whose doses differ by orders of magnitude. I also record where the range came from, "values" or "given", alongside rangeStart and rangeEnd in the manifest's histogram entry, so a reader knows whether the numbers were chosen.

For the pictures, the writer should take the value range as arguments instead of reading displayMinimum and displayMaximum. The existing map-picture test then sets a deliberately wrong display range to prove it plays no part. `growth --png` computes the 0.5 … 99.5 percentiles of each map's finite values, or uses `--png-range`, and writes that range per picture into the manifest. Percentiles rather than minimum and maximum keep a few outliers from flattening the whole image.

There are several edge cases. A range with equal ends, reversed ends, a single value, or a value like 1e39 that overflows a float must all exit with code 2. `--png-range` without `--png` is a mistake, not a no-op, and should be refused the same way. All of this has to happen during argument checking, before the output folder is made, so a refused run leaves nothing behind. For `evaluate`, which keeps a folder's pictures, `--png-range` only makes sense if the folder has pictures, so a folder grown without `--png` refuses it too.

Beyond the tests, I need to change the argument parsing for `growth` and `evaluate`, the terminal and `--json` output, and the manifest writer. The histogram "source" label for the filtered doses should stay "Äquivalenz-Dosen (gefiltert)".

The tests should pin down the following. On a grown sample with `--min-correlation 0.5`, the manifest reports rangeFrom "values". The ends pass a roundness check. The start is at most the smallest kept dose read back from aequivalenz-dosen-gefiltert.spe, and the end lies above the largest. The largest dose exceeds 5, which documents why the old window failed. Running again with `--range -10 1000` must give rangeFrom "given" and exactly those ends. A second test loops over the refused `--png-range` forms and checks exit code 2 and that no folder exists, then checks that `evaluate` on a picture-less folder also refuses.